Saved replays have two problems. A replay saved after a game always carries the placeholder name "________" in its header, never the name the player just typed for the ranking, so every slot in the save screen looks the same. Saved replays also cannot be watched from the options menu, because no list of them exists there. The slot header should carry the entered name. The options should get a replay list that shows each slot's name, date, score and difficulty, and picking a slot should play that replay back.

At present `replayName()` returns a fixed string of eight underscores, so the header written into a slot never reflects the player. The name the player just entered is already kept in `entryName`, which the ranking code exposes, so the fix there is small. I include the ranking header and return `std::string(entryName, 8)`. I take exactly eight bytes rather than reading up to a terminator, because the header field is eight characters wide and the name entry fills all eight positions. The replay test should set `entryName` to something like "MIKA_ZZ_" and check that the first eight bytes of the saved slot file match it.

The slot rows are drawn inline in `drawSaveScreens`. The new options replay list needs the same rows: name at x 20, date at 100, score at 280, and the red brightness on the cursor row. I could copy that loop into the options scene, but then the two lists would drift apart. Instead I lift the loop into a free function, `drawReplaySlotRows`, which takes the list, the cursor and a style. The options scene can then call it with its own `slotList` and `optionCursor`.

The two screens differ in small ways, and the style parameter covers them. The slot choice keeps its unpadded "%d/%d/%d" date. The replay list uses zero-padded "%04d/%02d/%02d". The replay list also shows a difficulty label at x 390, but only when `difficultyLabel` returns a non-empty string, so codes without a label leave that column blank. The row loop ends by restoring brightness to 255 for every row, so the cursor highlight never leaks onto the rows below it.

The local `slotText` helper can no longer live in this file's anonymous namespace, because both lists need it. It moves into the replay file code behind `slotName` and `slotScore`, which keep the same rule: one cell per byte, and anything outside 32..126 shows as '-'. Elsewhere, name entry now goes on to the save question rather than straight to the title, so its tests need updating. The options scene also gains a Replay row and a list screen.